Files the program opens for the user, such as an export, a report, a stored archive document or an update address, go through the same shell-execute path as things meant to be run. On Linux that path starts any regular file with the execute bit as a program. On FAT, NTFS or network folders every file has that bit, so an exported spreadsheet or a stored document can end up being started instead of opened. Documents should always reach the desktop's opener, whatever their mode bits. Shell-execute should only start files that really are programs.

Today the system runner's ShellExecute handles an existing file in one of two ways. If IsProgramFile says yes, it Starts the file with the split parameters; otherwise it hands the file to ShellOpen, or to RunAndWait with ShellOpener when waiting. IsProgramFile checks only that the file is regular and that access with X_OK succeeds. Mounts that set the execute bit on everything therefore turn every file into a "program". Callers like ShellOpenFile, the office fallback, the archive's GDBFileLoad and the update button all mean "show this document", yet they inherit that guess.

I handle this on two fronts. First, I add OpenDocument(AVerb, AFile, AWait) to TShellRunner. It never starts the file: it accepts an existing path or an address and passes it to the opener, waiting through RunAndWait when asked. Callers that open documents switch to it. Second, IsProgramFile also reads the file's first bytes and accepts only an ELF header or "#!". ShellExecute, which may still legitimately run something, then judges the file by its content as the shell would. Tightening IsProgramFile alone would leave document callers depending on a heuristic, and a separate entry point states their intent. I pull the verb check and the open-to-opener code into private IsOpen and Open helpers so both paths share them. Any verb other than empty or "open" still returns false.

The recording test shell needs an OpenDocument override that marks calls with IsDocument. Tests should pin down four things. An executable-bit text file opened via ShellExecute goes to the opener. A real script is still started. OpenDocument on an executable script never starts it. A missing non-address file or another verb returns false. The other implementations of TShellRunner probably need the new method as well.